When joining transport streams that keep a whole multiplex, only the main program's clock gets a planned joint. Each other program's PCR clock can jump or stall across the boundary between files, so receivers of those programs see discontinuities. The EIT is also not among the tables a join may rewrite. Every kept program's clock should run on smoothly from one file into the next, and the EIT should be handled like the other PSI tables.

Right now KeptStreams gives only the main program's PCRPID. While the pass walks a file, the other programs' PCRs are tracked in T.OtherPCR as a single last value per PID, and KeepOtherClock only sets the discontinuity bit when a later file's first PCR steps backwards or too far forward. The joint planner therefore has nothing about where those clocks stand relative to the file's clock. The joint's tail PCR packets and filler carry on the main clock only, and every other clock just stops at the boundary. To plan them, the read of a later file's head has to give, per other clock, its first PCR: how far it stands ahead of the file's own clock where its byte arrives, and how long after the file's first PCR that is. So TKeptStreams gets OtherPCRPIDs, and TTransportHead gets OtherFirstPCR keyed by the output PID, holding those two 27 MHz numbers.

I am not adding separate filler packets per clock. The joint's existing PCR packets carry the other clocks instead, which keeps the plan's rate and packet count as they are. Edge cases to handle: a program whose PCRPID is the main one, or NullPID, or a PID the map drops, and duplicates where programs share a PCR PID. A clock that is absent from the next file gets no NextAhead. The EIT joins PAT and SDT in Tables. Tests should pin down that the ahead-offset of each other clock is preserved across a joint, and that a clock's step stays within MaxPCRStep so no discontinuity flag is set.